The progress window's radicals page says nothing about the radical practice. Learners can't see how each radical they've answered is estimated, which way it is trending, or which radicals are the current focus. The page should show these beside the score chart, so practice can be steered by it.

Today ProgressView carries the medians, confusion rows, score chart and the characters page's CharacterPart, all built by makeProgressView from a ProgressSummary and a local-time conversion. Nothing in it describes the radical practice, so the renderer has nothing to paint for it. I'll add a RadicalPracticePart member next to characters. It is set apart from what makeProgressView derives from the summary because it is built from the radicals' answers, a separate source. That way the test can fill it from a fixture set of practice answers and leave the rest of the view alone. It probably starts empty unless someone assigns it.

The renderer for the radicals page still has to paint the panel, and that needs a look. There are also the practice panel style with its focus line region, the painted-progress checks, and the fixture answers. The test should pin down several things. The focus radical gets its tile and no other radical does. Each answered radical shows its estimate and a trend mark in the trend's colour, while unanswered ones show neither. Clearing the focus changes the pixels of the focus line.